Saving or printing a result as PDF writes the file through Qt directly. Tests cannot fake or fail that write. A save or print dialog that cannot open fails silently. The file write should go through the platform like the other services, and a dialog that cannot open should give the user a reason.

DialogGate wraps the platform's message box, save dialog and print dialog so it can count open dialogs. It then builds its own Platform from those wrappers plus the webPageOpener, settings and clock it passes through unchanged. Its CountedSaveDialog forwards askFileName and returns a bare QString, where empty means cancelled. The save dialog's result will change to a SaveChoice that carries the chosen file and a failure reason. The wrapper's override has to return that type, both here and in its declaration in the header. Platform is also gaining a fileWriter member. DialogGate's aggregate initialiser has to pass platform.fileWriter as the last member. I am not wrapping it, because writing a file opens no dialog.

The wrapper keeps the Scope around the inner call, so the count behaves as before even when the dialog fails to show. ResultSheet then reports choice.failure and still returns early on an empty path. Tests should cover a failing save dialog, a failing print dialog and a failing file write. The fake platform needs a FakeFileWriter for that, and the FakePrintDialog needs its writer.